Start-up of the window layer is slow because building the key tables also asks the keyboard layout for the character of every printable key. No key is needed before the first frame, so that work should wait until the first key arrives, without breaking dead-key input.

At present buildKeyTables builds the tables and then calls rebuildKeyCharacters right away. That function queries the layout key by key through ToUnicode, and it is probably the largest part of start-up. I want to defer it with a flag that is set once the characters have been read and cleared by buildKeyTables. A new ensureKeyCharacters will do the rebuild only when the flag is clear, and translateKey will call it as a fallback. The catch is that ToUnicode changes the dead-key state. If the first lookup ran lazily inside translateKey, after TranslateMessage had already seen a dead key, it could swallow the accent the user typed.

That is why the message loop in Application::run also has to call ensureKeyCharacters for every message from WM_KEYFIRST to WM_KEYLAST, before TranslateMessage. Calling it on all message types would only cost a branch, but limiting it to key messages keeps the intent clear. The existing WM_USER catch-up check stays where it is. A test should confirm that a dead key pressed as the very first keystroke after start-up still combines with the next character. It should also confirm that translateKey gives correct characters when the loop was bypassed, and that a language change still causes a rebuild.